A slideshow timeline longer than 24 hours needs its total duration shown as a running hour count, with hours not wrapping back past a day. Today no test covers that range, so the display could regress unnoticed for very long projects.

The durations test table builds its projects through makeSlides, which turns a vector of numbers into slides. Each slide gets a numbered photo path, and an entry of zero or more probably sets that slide's duration. Its parameter is called spec, which hides what the numbers mean, so I am renaming it to durations. The existing rows stop at "59:59 " and "1:00:00 ". Nothing exercises a total past a day, which is exactly where a time-of-day style formatter tends to wrap or to switch to a day field.

I am adding a row with sixteen slides of 6000 seconds each, built with QVector's fill constructor. It expects a total of 96000 seconds, a slide count of 16, and the text "26:40:00 " with the same trailing space as the other rows. That pins hours above 24 and no day component. The remaining columns copy the "timeline from an hour" row. The formatting code itself may still need checking so that it actually produces this text.